The per-row flattening loop in FlattenRow works on full-width integers, so each pixel's mean and "far" flag are computed one byte at a time. This makes the pass slow on large images. It should run faster and still give byte-for-byte the same mean and far results as it does today.

For each channel byte from 6 to bytes − 6, the loop sums five entries of the 16-bit column array, subtracts row[i], divides by 14 and flags the byte as far when abs(m − row[i]) > half. All of this happens in int, so a vector holds only four lanes and the compiler has little to gain from vectorizing it. The values fit in 16 bits. Each column entry is at most 765, so the five-term sum is at most 3825. That sum includes row[i] through column[i], so subtracting row[i] never goes negative. I want to keep the whole computation in uint16_t so a vector holds eight lanes, and write the absolute difference as a branch-free select on m > row[i] rather than calling std::abs on a signed value.

The threshold is the tricky part, because half is an int and can be negative or very large. I replace "> half" with ">= limit", where limit = clamp(half, −1, 255) + 1. A negative half gives limit 0, so every byte is far, which matches the old behaviour. When half is 255 or more, limit is 256, and no distance can reach it. The test should compare the new output against the int version on random rows, on all-255 rows, and with half set below zero, to 0, and to 255 or above.